The room's control panel has an audio menu for picking the input source (麦克风, 伴奏, 混音) and two volume sliders. None of them follow the program's shared audio settings when those change elsewhere. The menu also gives no way to reach the audio settings window. The panel should always show the current input mode and volumes. It should also offer a way to open the settings window from the audio menu.

Right now SetMicVolume and SetMasterVolume store the value and move their slider under a QSignalBlocker. Nothing sets which audio menu item is checked from outside. The menu's actions only raise events outward. The room will now push the shared mode and volumes in at startup, and again whenever another room, the settings window or another program changes them. So the panel needs a setter for the checked item. The modes are numbered 1 for 麦克风, 2 for 伴奏 and 0 for 混音, but the menu order is 麦克风, 伴奏, 混音. That means I have to map mode to item index. An unknown mode should simply be ignored. I also block the action's signals, so checking an item doesn't trigger it and send the mode back out in a loop.

Pushed volumes bring a new edge case: a watcher update can arrive while the user is dragging a slider. If the slider is down, I leave it alone rather than fight the user's hand.

For the settings window, I add a separator and a "音频设置..." action at the end of the audio menu. It raises a new event, OnAudioSettings, which the room wires to opening its window. A test should show the sliders start at the mixer's volumes and the default item is checked. It should also show that triggering the new item opens the window, and that a mode chosen in the window checks the matching panel item.